The summary pass over a curve's X and Y data is bound by memory once the data no longer fits in cache. For long curves it reads only two streams at a time and leaves memory bandwidth unused, so summarising several large curves takes longer than it needs to. It should run faster on long inputs and give exactly the same results as now: finiteness, rising and falling flags, and X and Y ranges. The tests should also prove that agreement at the points where long data is most likely to go wrong.

Today `summarise` seeds its min/max vectors from the first point and walks from index 1 in steps of four. Each step loads X at i and i−1 plus Y, and folds them into the `fin`, `up` and `down` masks and the range vectors. Any points the vector loop leaves over probably go through a scalar tail. For short data that is fine. For long data a single forward pass gives only two read streams, X and Y, and that does not keep enough memory requests in flight.

My plan is to pull the body of the loop into an always-inlined `step` lambda. When n reaches a threshold of 1 << 16 points, the loop will walk two stretches side by side, calling `step(i)` and `step(i + half)` in the same iteration, so four streams are read at once. I set `half` to (n − 1) / 8 * 4, which keeps it a multiple of four. After the paired loop, i jumps to 1 + 2·half, and the ordinary four-wide loop and the tail take whatever is left. This is simpler than splitting the work across threads or adding prefetches. It reuses the same accumulators, and it makes the order-sensitive checks easy to reason about. Because every step compares X[i] with X[i−1], the first step of the second stretch compares against the last point of the first stretch, so no adjacent pair is skipped. Min, max and the finite mask do not depend on the order the points are read in.

The edge cases all sit at the boundaries. For n = 100003, half is 50000, so the second stretch starts at 50001. The paired loop ends with i at 100001, which leaves the last two points for the tail. For n = 65537, half is 32768 and the paired loop covers everything exactly, with nothing left over. A defect at index 50001 only shows up through the cross-stretch comparison. A defect at 50000 is the last point of the first stretch. A defect at 100002 lands in the tail.

So the parameterised `SummaryStage` test, which checks against a plain pass, needs cases that pin these points down. I want a random 65537-point run, one point past the threshold, and a step back of −4 placed at 50001, at 50000 and at 100002 on rising data. I also want a NaN deep in the second stretch at 70001, and a value of 1.0e300 at 50001 on falling data, which breaks the falling flag at the seam and also stretches the Y or X range. A short comment in the test should record where the seam falls for n = 100003, so the indices read as deliberate.

Nothing else in the interface changes. It is still worth checking that the scalar tail after the vector loops still starts from the i it is given, because i no longer simply ends where one loop stopped.